Presence lines ("X joined", "X left") use a translated text as a printf-style format for the player's name. The check for whether a text holds exactly one "%s" lives privately inside the game controller, while other code that formats translated texts needs the same judgement. I want that check shared, so every place decides the same way which texts are safe to format.

Today FormatPresenceLine prefixes "|c5F9" to the text and calls a local helper, HasOneTextConversion, that walks the UTF-16 string. It skips "%%", steps over flag, width and precision characters (-, +, space, #, ., digits), counts each conversion and remembers whether the last one was 's'. Only with exactly one conversion that is a text does the text become a format for the name. Otherwise the name is appended after a space. This logic is private to the file's anonymous namespace, so no other caller can reuse it. A second copy elsewhere would drift.

I'll move the scan into scifi/text/FormatConversions.h as FormatConversionKinds. It returns the conversion letters in order, and the presence line then asks whether that result equals "s". A string of kinds is more general than a yes/no about one "%s", so other formats (say "%d%s") can be checked against their expected shape too. It has to keep the present handling: "%%" counts as nothing, and flags and widths are skipped. A trailing lone "%" at the end of the text needs a look, because the old code counted it as a conversion whose kind was not 's'. Tests should pin down "%s" as "s", "%-10s" as "s", "%%" as empty, "%s%s" as "ss", "%d" as "d", and the fallback join for a text with none.